Rendering gets expensive when many keys are held. Each sample, the engine finds the fully pressed manual keys by stepping through the moving keys one at a time. With a full chord down, that scan costs more than the tonewheels do. The pedal section also renders each pedal key on its own, loading eight wheel outputs per key. I want both paths made cheaper so that dense playing stays within the real-time budget. The sound must not change: the same held-key sets, the same pedal attack, release and bass-decay behaviour, and the same pedal mix.

Today `renderKeys` builds `upperHeld` and `lowerHeld` by taking the top set bit of `movingKeys` again and again with `countl_zero`. For each key it checks `down[key] != 0 && keyPosition[key] >= 1.0f` on each manual. That work grows with the number of moving keys, and the moving set includes every held key until it settles back to rest. When a lot is held, this bookkeeping outweighs the wheel rendering. I don't need a sparse walk at all. The question "down and fully pressed" can be answered for every key in straight-line code, and the result ANDed with `movingKeys`. That gives exactly the old masks, because the old loop only ever set bits that were in `movingKeys`.

For that I'll add a small helper in an anonymous namespace. It returns a 64-bit mask over all `ToneWheelTables::numKeys`. Where `__SSE2__` is defined, it tests four keys per step. It `memcpy`s four `down` bytes into an int, which avoids an aliasing and alignment problem. It compares them to zero and takes the inverted low four bits of the movemask. It compares four `keyPosition` floats with `>= 1.0f` and takes `_mm_movemask_ps`. A scalar tail covers the remaining keys, or all of them without SSE2. The shift into a `std::uint64_t` assumes `numKeys` is at most 64, which the existing masks already require. I'm taking this route instead of making the bit walk faster, because the walk's cost is per key by nature.

For the pedals, `renderPedalKey` reads `pedalWheelMap[k][0..7]` one wheel at a time. The comment for the new code says the eight contacts of keys 4g..4g+3 read four neighbouring wheels, one per key, and that the 5 1/3' wiring change at key 12 falls on a group boundary. So I can load four adjacent `wheelOut` entries per contact with `load4<Float4>` and evaluate the same weighted expression once per group, with the same constants and the same bracketing. I won't trust that layout silently. A constexpr check walks the whole map. It confirms that `map[k][i] == map[k - k%4][i] + k%4`, and that `base + 3` stays below `WheelTableSet::numSlots` so the wide load stays in bounds. A `static_assert` then fails the build if the tables ever change. For the last group only key 24 is real. Its other lanes read real wheels and are simply not used, and the lane loop stops at `numPedalKeys`.

Groups with every key at rest should cost nothing, so the group vector is computed lazily by a lambda on the first lane that needs it. The per-key state machine stays as it is: attack, the `decayKey` versus `pedalReleaseRate` release, and the clamp to 0. Only the source of the per-key sound changes.

`renderPedalKey` goes away, so its declaration in the header has to be removed as well. I should probably also look for any other callers. The `<emmintrin.h>` include is guarded by `__SSE2__`.

For tests, I want a randomized comparison of held masks against the per-key rule over both manuals, with positions exactly at 1.0, just below it, and above it. It should cover keys outside `movingKeys`, and builds with SSE2 both on and off. For the pedals, rendered output with various held and releasing keys should match the per-key formula. That includes key 24 alone, keys 11 and 12 across the wiring change, and the decay key. The comparison should allow only a tiny tolerance in case the compiler contracts the products into fused multiply-adds differently.